When the game overwrites a file on the host, such as a save, a crash or a full disk partway through the write can leave the file truncated or half-written, and the old contents are lost. A replacement should be all-or-nothing: the file either keeps its old bytes or holds all of the new ones. Callers should also be able to check beforehand whether files can be created in a given folder, so they can report that cleanly.

At the moment this file has path helpers like GameFilePath and a TextFile class, but nothing that rewrites a whole file in one atomic step. Opening the target for writing truncates it before any new data goes in. I'm adding a helper that writes into a fresh sibling file and only renames it over the target once the bytes are down. The temporary name is the target path plus ".tmp", the pid and a counter, opened with O_EXCL so a leftover or concurrent file is never reused. I try up to 100 names and give up on any error other than EEXIST. Writes loop on short writes and retry on EINTR. Then comes fsync before close, and a failing close also counts as an error. Only after that do I rename, which on the same filesystem replaces the target atomically. On any failure I remove the temporary file and return false, so the target stays untouched.

The folder check uses access with W_OK and X_OK, and an empty folder means ".". The header needs <span>. Tests should check three things: a successful replace leaves exactly the new bytes and no .tmp files; a failed write or rename leaves the original intact and removes the temporary; and the folder check reports false for a read-only folder. Callers that write saves probably need to switch to the new helper, and that still needs a look.